The CLI tests run the card tool as a separate process, so today they cannot see what it did to the simulated card. That matters most when it is killed by Ctrl+C or SIGTERM in the middle of a run. A test needs to confirm that the run was stopped on the card and the session was closed before the tool ended by the signal. The simulated bench should let a test observe the opens, closes, starts and stops of cards made by a tool in another process.

SimBench holds the sessions and card state only in the memory of the process that loads it. It is configured by one environment variable, kEnvironmentVariable, which names the bench file. A tool killed by a signal has no chance to report back, so a test in the parent process has nothing to inspect. I want a second variable, kTraceVariable, naming a file. The bench opens it in the constructor with O_APPEND and O_CLOEXEC, keeps the descriptor in m_traceFd, and closes it in the destructor. A private, printf-style trace() method formats a line into a fixed buffer and sends it out in a single write(). Because the file is opened with O_APPEND, lines from different threads stay separate. Writing each line straight away, rather than buffering with stdio, means a line is already in the file if a signal kills the process.

Some cases need care. If there is no variable, or its value is empty, trace() does nothing. A line too long for the buffer is cut off but still ends in a newline. DriverApi then has to trace init, close, both start calls and stopAsyncIO, the starts and stopAsyncIO each with its status, and the test helper sets the variable and reads the file back. The test should check the exact sequence: init, start -> 0, stopAsyncIO -> 0, close on the same session. It should also check that the exit status is 128 plus the signal number.